The standard crypto service provider has no cipher services: asking it for an encryptor or decryptor always gives back nothing. One gap is the six PKCS#12 password-based encryption identifiers, which appear in PKCS#12 files and PKCS#8 encrypted keys. For these, the caller should be able to pass the password as key bytes, along with the identifier and its salt and iteration count, and get a working cipher. Its key and IV must match those of other implementations such as OpenSSL, including for two-key triple DES. Identifiers from other password schemes must not be run through the PKCS#12 derivation by mistake.

Today the PKCS#12 utility only offers the raw derivation, `derive`. It takes a password, a salt, an iteration count, a length, a material purpose (`KEY_MATERIAL` or `IV_MATERIAL`) and a hasher, and produces bytes block by block through `addToBlocks`. Nothing turns a PBE identifier into what a caller actually needs: the concrete cipher to run, its key and its IV. Each caller, starting with the provider's encryptor and decryptor, would otherwise have to redo the same steps. It would have to pick the digest, split key and IV lengths, decode the parameters and rebuild a cipher identifier. I want that mapping to live in one place beside `derive`.

The new entry point takes the password and the PBE `AlgId`. It takes the IV length from `CipherTraitsUtil` when the cipher has a block length and treats it as zero otherwise, which covers the RC4 variants. It also takes the key length from there. It then creates the hasher for the scheme's applied digest through `AlgIdUtil` and `DigestUtil`, and raises `ILLEGAL_STATE` if that comes back null. The salt and iterations come from `AlgIdParamsPkcs12Pbe`. The IV is derived with `IV_MATERIAL` and the key with `KEY_MATERIAL`. `PbeUtil::buildEncryptionAlgorithm` turns the scheme and IV into the applied cipher identifier. I reuse one hasher for both derivations. I still need to confirm that `derive` resets it rather than continuing from earlier state.

The main guard is the scheme check. The PKCS#5 PBES1 identifiers carry parameters with the same salt-and-iterations shape. Decoding them here would succeed and quietly yield a wrong key, so I reject anything outside the range `PBE_WITH_SHA1_AND_128BIT_RC4` to `PBE_WITH_SHA1_AND_40BIT_RC2_CBC` with `UNSUPPORTED`. A range test is compact, but it assumes the six PKCS#12 values are contiguous in the enum. I need to check that ordering rather than trust it.

Two-key triple DES is the awkward case. The applied cipher runs as three-key triple DES, so the key length I get is the three-key length. PKCS#12, though, derives only the first two DES keys. So I derive two thirds of the length in a single `derive` call and then append the first DES key again. That gives K1 K2 K1, which matches what OpenSSL produces. Other schemes take `length` bytes directly. The assembled key buffer is marked secure like the derived bytes. The 40-bit RC2 case needs its 5-byte key to reach the RC2 builder unchanged, because that builder insists on exactly the parameters' effective bits.

Alongside this, the provider's encryptor and decryptor route the six identifiers through this call and ask the process selector for a filter. The OpenSSL test helper's `legacyAvailable` check moves onto the `Openssl` class so that new PKCS#12 oracle tests can share it with the CBC oracle. Tests should pin several things for every scheme against OpenSSL, skipping legacy ciphers when the legacy provider is absent: the derived key and IV, the K1 K2 K1 layout for two-key triple DES, the empty IV for RC4, and the `UNSUPPORTED` error for a PBES1 identifier.